The Dropbox journey tests and the neighbouring Dropbox sources don't follow the project's formatting rules. Many lines run past the column limit, and a few one-line lambdas, ternaries and argument lists are laid out in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reflow, which hides real changes in review, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, test names or expected strings.

The journey test file mostly has long single-line calls. Examples are the `QTest::qWaitFor` calls with an inline lambda and `waitMilliseconds`, the `changeDropboxCopy` calls with a lambda on one line, and `editLocally`, which wraps the arguments of `featureContext().changes().writeField(...)` onto a continuation line aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` table of `DropboxFailure` entries is the same, with long alert strings and lambdas packed onto single lines. None of this is wrong in behaviour. It just isn't what the formatter produces at the project's column limit, so reformatting would churn these lines every time someone touches the file.

The cause is that this code was written against a wider line length than the configured one, or laid out by hand. The fix is to run the formatter with the project's configuration over the whole file, and to hand-edit nothing. Hand-wrapping would just create a second style that the next formatter run undoes. The result should be whatever the tool emits: lambda bodies broken onto their own lines, arguments wrapped after the opening parenthesis, and ternaries split at `?` and `:`.

I need to check the string literals closely. The formatter breaks long alert texts into adjacent literals. "Invalid path: not_found" becomes "Invalid path: " followed by "not_found", and the auth message is split after "Auth ". Adjacent literals concatenate at compile time, so the expected text in `DropboxFailure` has to come out byte-for-byte identical, trailing spaces included. I'll compare each split pair against the old single literal. The same goes for the `QStringLiteral(...)` message with `.arg(m_localPath)`: the chained `.arg` must still apply to the whole joined literal, and it does, because the concatenation happens inside the macro argument.

The lambdas only move between lines. `[&]` captures, return expressions and the `waitMilliseconds` or `30000` timeouts stay as they are. The parameter-name generator in the instantiation still returns `std::string(info.param.name)`, so the generated test names don't change. That matters because a filter or CI listing keyed on names like `NotFound` or `FinishFailureEntry` would otherwise break silently.

The other Dropbox files get the same pass so the whole area is consistent. That covers the client test, the sync controller and the clients manager. The formatter also reorders the includes in the client test so that `DropboxClient.h` comes before `DBClientsManager.h`. That is probably its include-sorting rule at work, and it is harmless as long as neither header depends on the other being included first. The build will confirm this. An empty constructor body in the sync controller also gets expanded onto separate lines, which is again just what the configuration asks for. I won't fold any real edits into this pass, so that review can treat it as pure whitespace and line layout.

For verification, the test suite should build and pass exactly as before. The instantiated failure cases should keep the same names and the same expected alert strings. Running the formatter again over these files afterwards should produce no further changes, and that is the property I actually want to pin down.